The rules that build a field's error text are locked inside the dialog data exchange. They cover prefixing the field's name and lower-casing the first word, leaving alone a message that already names its field, and refusing bad numbers, including the hint for a locale comma such as "0,9". Dialogs whose controls are bound straight to record keys need exactly the same wording for their own checks. Without shared rules those dialogs would word their errors differently, or copy the logic and drift. Make these rules usable outside the data exchange, with every message staying word-for-word as it is today.

Today DataExchange composes its messages itself. An anonymous-namespace WithFieldName takes a ControlTemplate and prefixes its FieldName() plus ": ". It lower-cases the message's first letter when that first word starts with a capital and has no other capitals, so "NaN" and "IFF" keep their case. If the name is empty it returns the message untouched. FieldMessage treats a message as already naming its field when a ": " appears after position 0 and the part before it has no '.', '!' or '?'. FailNumber receives a fixed text, "Enter a whole number." from Int or "Enter a number." from RealValue. For reals it first checks for exactly one comma and no point, swaps the comma for a point, and if ParseReal then accepts the result, reports "Enter a number with a decimal point: X, not Y." with spaces and tabs trimmed from both sides.

Field-bound dialogs are arriving. The gun and part dialogs now derive from a FieldDialog that binds controls to record keys carrying labels and Required flags. Those dialogs have to say the same things, but a ControlTemplate and a private helper tied to DataExchange don't suit code working from a key's label and a raw text. So I'm moving the rules into a small shared header, field_messages.h, with plain inputs. WithFieldName takes the name string, so the caller passes c.Tpl().FieldName() or field.FieldName(). NamesField(message) answers the colon test. NumberRefusal(text, real) returns the whole refusal text, both the plain one and the decimal-point hint, so no caller chooses wording any more. That lets FailNumber drop its message parameter, and its header declaration changes to match. I won't just make the DataExchange helpers public statics, because that would tie every other dialog to the data exchange class and to ControlTemplate.

Behaviour has to carry over exactly. The empty-name passthrough and the rule that only an initial capital followed by no further capitals gets lowered must survive. The colon check still needs colon > 0 and no sentence punctuation before it. The comma hint still needs a single comma, no '.', and a text that parses once pointed, and it applies only when real is true, so "1,000" in an integer field still gets "Enter a whole number.". Trimming still covers only spaces and tabs. The hint text starts with "Enter", so WithFieldName still lowers it after the name.

The other changes come with it. FailNumber's declaration loses its message argument. Int and RealValue pass only the flag. The new header has to be included. FieldDialog's own checks should probably go through the same functions, but that needs a look where they are written.

Tests should pin the texts exactly. I'd cover "Count: enter a whole number." and "Enter a number." with an empty name. I'd cover "Rate: enter a number with a decimal point: 0.9, not 0,9." for " 0,9 ", and a plain refusal for "1,2,3", "1.2,3" and any comma text in an integer field. A first word like "NaN" should keep its case. I'd also check that messages beginning "Name: ..." pass through unchanged, while ones like "Too big. Try: 5" gain the prefix. The same cases should hold through DataExchange and when the helpers are called directly.